The interpreter's built-in functions each repeat small helpers inline. Integer results are built by hand-setting type, integer value and double value. Upper/lower case mapping uses hand-rolled ASCII character tests. These copies can drift apart from the rest of the engine. Integer results and ASCII case mapping should behave the same way everywhere, with no change to what queries return.

Right now PushInteger takes a temporary TokenRecord and fills it in field by field. It sets Type to TK_INTEGER_LITERAL, IntValue to the value, and DoubleValue to the value cast to double. PushCaseMapped copies the text and then walks it with two inline range checks, 'a'–'z' for upper and 'A'–'Z' for lower, shifting each byte by the letter offset. Both idioms are probably repeated elsewhere in the engine. If one copy forgets DoubleValue, or handles bytes outside ASCII differently, results start to diverge. I'll move integer construction into SetInteger from interp/number_records.h and case mapping into AsciiToUpper/AsciiToLower from util/strings.h. I'm using those headers rather than a local lambda so every caller shares one definition.

Semantics must stay the same. SetInteger has to set the integer type and keep both the integer and double fields, matching the three assignments it replaces. The ASCII helpers must change only ASCII letters and leave other bytes, including high-bit UTF-8 bytes, untouched. I still need to check both helper definitions to confirm this. Other call sites with the same inline patterns are probably worth switching too. Tests should cover UPPER/LOWER on mixed-case text with digits, punctuation and non-ASCII bytes, and an integer-returning function whose result is read in both integer and double contexts.